When the simulated controller is given a line speed, it holds every answer for the full wire time of the request plus the answer, measured from when the request's last byte arrives. A request that was paced byte by byte has already used up its own wire time. As a result, paced exchanges are answered later than a real line would answer them. The hold should be counted from the request's first byte instead, so paced traffic gets realistic timing.

Today `handle` computes 10 bits per byte for the request plus the answer. It converts that to milliseconds, rounds up, and adds it all to `lateMs`, whatever the request's arrival looked like. When the serial link paces its bytes, a request spread over a millisecond or more gets charged its wire time twice. I want to stamp the time when the first byte of a frame arrives in `receive`, but only when a baud rate is set. I clear the in-frame mark when the parser yields an event, so the next chunk starts a new frame. `handle` then holds only what remains: start plus the wire time in microseconds, minus now. It rounds that up to a millisecond and adds nothing if the result is zero or negative.

Wall-clock time can't be used directly in a test. So I add a `lineClock` hook in microseconds that falls back to the steady clock. The existing test needs to cover three cases. A request written at once should be held 2 ms. A request paced over 1000 µs should be held 1 ms. A request taking 1500 µs exceeds the 1,389 µs budget and should be answered immediately. Each case splits the write after three bytes and advances the injected clock between the two parts.